There are two ways to ask for a queue's state: one asks the scheduler per queue name, the other gets every destination in one request. Keep only the single-request way, and make unknown queues and empty names still read as the "does not exist" error text.

Today printerState asks libcups for one named destination through cupsGetNamedDest. It guards against an empty name, because no name would return the default destination. It then formats the result with destinationState. printerStates gets every destination in one request and maps queue name to the same text, and stateOf supplies the error text for a queue missing from that map. The two paths duplicate each other. The per-queue one also costs a scheduler round trip for every call, so I am dropping printerState and keeping the bulk lookup.

The header comment has to take over the note that a queue's name is data, never an option to a command. It also needs to say that a missing queue, or no name at all, has no state. That edge matters: an empty name must not fall through to the default destination. The integration test should switch to stateOf(printerStates(), ...) and check that both a nonexistent queue and an empty QString give "Error: Printer does not exist or lpstat failed." I still need to check for any other callers of printerState.